The long-run check of the headless runner runs only a century when no one plays, yet the game itself spans 500 years, to 2500. Failures that show up late go unseen: a country's debt passing five years of its receipts, or a mining province running out of cash. The check also tries the sample world only on its own grid, never on the disc's map. I want the no-player runs to cover the game's whole span and the sample world to be tried on the disc's map too. The point is to catch late-game collapse before players reach it.

Today the parameterised test KvrunSiecle::WorldStaysPlausible takes an SRole holding a bool disque, a kvrun option and a country. The world is either "--sample" or the disc's start state loaded from init.dat on the disc's map. The run lasts 100 years with no player and 50 with an idle president or governor. Roles() builds the sample world with no player and the five presidents, and the disc world with no player, the five presidents and the five governors. Any state reported as the player's must stay above 1e7 people and 1e6 of production.

A hundred years is a fifth of the game. The comments in the world-building code say that country 4's debt passed five years of its receipts near 2390 at a margin of 0.339, and that country 3's mining province ran out of cash, prices and wages within 250 years. Neither would show up in a century run. So the no-player span becomes 500 years. The president and governor runs stay at 50, because the player runs test something else and are costlier. Alongside this, the margin for country 4 goes to 0.355 and the province's raw-goods target drops to two and a half times its other trades. I will still need to watch that the 500-year runs pass with those values.

Two worlds are not enough. The sample world on its own grid held while the disc's map sank a mining province, which suggests the map itself matters. I want the sample world also run on the disc's map, through "--disc ... --sample". A second bool would allow a meaningless combination, so I replace disque with a three-valued enum Monde: Exemple, ExempleDisque, Disque. PrintTo and the instantiation's name generator index small tables by the enum's value, so the table order must match the enum. The new world only needs the no-player case, so Roles() appends one entry after the loop and the loop runs over Exemple and Disque. The generated name "exemple_disque_sans_joueur" must stay a valid gtest name, which it does.

There is an edge case with an idle president. He leaves his states to the rules, and the rules may run one of them down. The production floor is meant for a player's own state, so I apply it only when the role does not start with "--president". Population must still stay above 1e7 for every role. A governor's single state keeps the production check. The file's header comment and the long comment above SRole need rewording to say 500 years, the third world, and that production is checked only for a governor.

The test is what pins all of this down. Across the whole 500 years with no player, in each of the three worlds, it should find no NaN and no negative population, trade every year, and no debt reaching five years of receipts. The world's money should stay constant and the save should round-trip every ten years. The 50-year player runs keep their checks, except the production floor for a president.

One cost to keep in mind: each no-player run is now five times longer and there is one more of them. The suite's timeout probably needs a look, since these are subprocess runs.